On the order page of a sent order, typed characters are swallowed so nothing can be edited, which is intended. But Space is swallowed too, even when a button has focus, so a focused button such as "Печать" (print) cannot be pressed from the keyboard. Buttons should still answer Space.

Today OrderPageKeys::keyPress treats any key whose text is a single typed character as a character. It hands that character to entry_->KeyPress, and a Swallow outcome eats the event. For a sent order the rules swallow everything typed, and a space counts as a typed character. So when a QPushButton has focus, its Space activation never reaches it. For a button, Space is a key, not text. The narrowest fix is to return early when the character is a space and the target is a QAbstractButton. Checking the base class covers push, tool, check and radio buttons alike. Space aimed at line edits or the grid still goes through the rules, so the comment field stays locked.

The test belongs in sentOrderSwallowsCharacters, right after the part that checks the comment stays empty. It creates a button on orderPage, connects clicked to a counter, focuses the button, sends Space and expects exactly one click. The cursor-key checks that follow should keep passing, which shows nothing else changed.